The demand overview can't really be used from the keyboard. Tab may land anywhere in it, and the arrow keys step cell by cell onto cells that do nothing. The basic summary grid already works well: Tab and Shift+Tab land on its first or last key cell, the arrows jump between key cells in reading order, and Return, Space or F2 do what a click would. The demand overview should behave the same way. Tab should reach a session's title, Down should go to its cost choice, Right should go to "advanced", and Space should act on it. The two grids must not drift apart.

Today CMyBasicSummaryGrid carries all of its keyboard navigation itself. OnKeyDown takes the ordered KeyCells, finds the current cell in them, and works out the first key cell on a later row and the last key cell on an earlier row. A switch then handles each arrow. Down goes to the next row's cell. Up goes to the first key cell of the previous row that has one. Right and Left step through the list. If the current cell is not a key cell, it snaps to the nearest sensible one. OnSetFocus does its own Tab handling: if Tab is held and the current cell is not a key cell, it moves to the front of the list, or to the back when Shift is down. GoToKeyCell, a protected member, does the move and then calls BringIntoView from FocusChain.

The demand overview (CDemandGrid) needs exactly this behaviour, and the new keyboard check expects it. Tab should reach column 0 of the start of the block it lands in. Down then lands on the choice row and Right on kAdvancedColumn. Copying the switch into a second grid would let the two drift apart. So I'm moving the decision and the movement into a shared grid header, KeyCells.h. KeyCellAfterArrow takes the key cells, the current cell and the key, and returns the cell to go to, or nothing. GoToKeyCell and ArriveByTab become free functions that take the grid. The summary grid keeps its own KeyCells and ActOnCurrentCell, because only those are specific to it.

I prefer a pure function that returns an optional cell over a shared base class. It keeps the arrow rules free of the grid, so they can be reasoned about from the list and the current position alone. It also leaves each grid's inheritance as it is. The FocusChain include moves out of this file because BringIntoView is now called from the shared helper. The GoToKeyCell declaration comes out of the header too.

OnKeyDown has to keep its old outcomes exactly. When the helper yields a cell, the grid moves there. When it yields nothing for an arrow key, the key is still swallowed. That matters at the last cell with Down, or at the first with Left: the grid's own cell-by-cell move must not run. Return, Space and F2 still act, and they pass the key through when ActOnCurrentCell returns false. Every other key returns untouched. The helper must reproduce the subtle cases faithfully. Up lands on the first key cell of the earlier row, not its last. Right from a non-key cell falls back to the next row's cell or to the back of the list. Left falls back to the previous row's cell or to the front.

ArriveByTab has to keep the earlier guards. It acts only when Tab is down and the current cell is not already a key cell, and it does nothing for an empty list. The empty-list check for keys stays in OnKeyDown before the helper is called.

Tests should pin these down. In the summary grid, Up must go to the first cell of the previous row, and an arrow at either end must stay put and still be consumed. Arrival by Tab and by Shift+Tab must land on the front and back key cells. In the demand overview, the check needs Tab to arrive at the title and Down plus Right to reach "advanced". Space without a tariff must open the settings dialog, which the check cancels. After that, "advanced" must stay unset and focus must remain on the same cell.